Building a list from the open browser pages only collects the ordinary page links. Images and other media that a page embeds are never picked up, and there is no menu choice to ask for them. Users want an "Include images and media" option in the Options menu. It should be remembered in the settings and applied when addresses are collected from open pages.

The Form1 header already declares the Options menu actions mnuopoptions, mnuopappfilt and mnuopfilt, each with a matching _Click slot. It also holds the build state: m_buildHost, m_build and m_openPages. OpenPagesBuild receives the UrlBuildSession as its options and asks each window for w->document(toRead), with no say over media. In the other parts of this change, the session carries an includeMedia() choice that goes into document(). So the form needs its own checkable action for it and a slot, mnuopmedia_Click, in the same style as the other option entries.

The choice has to survive restarts, so it is read from the settings. It then has to reach two places: the build session and the menu check state. I'll add a helper, loadMediaOption, for that, probably called at startup wherever the filter settings are loaded now. The click handler flips the session's flag, writes the setting, and keeps the check mark in step. The write probably goes through the existing settings-failure handling.

A read that includes media can fill the list faster or stop at the page's bounds. So mnulstWindows_Click now reports an unfinished read when no cut happened. Tests should show that the option persists, that the menu reflects the stored value at startup, and that media addresses appear only when the option is on.